A few statements in the Lockwright test driver run past the project's line-length limit: the command-line string built in the constructor and the PostMessageW call in clickPanel. They should be rewrapped to fit the limit so the file matches the formatter's output and reads the same as the other sources.

The Lockwright constructor builds its command line in a single long expression. It quotes the windowsPath of LOCKWRIGHT_EXE, then appends --simulate and the quoted statePath. clickPanel posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's HWND, also on one line. Both lines run past the width the rest of the code keeps to. The main window view has the same kind of long lines in Attach and ShowStatus, and its button binding table, and those are being rewrapped at the same time. So this is a formatting pass, not a change in behaviour.

I break each statement in the style the formatter produces. The command-line initializer moves to a continuation line after the equals sign. The PostMessageW arguments wrap with the second line lined up under the first argument. The tokens and their order stay exactly the same. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.